When a file in the outbound directory is swapped for a FIFO or another non-regular file after the scan, later work on it can hang. That covers reading a list, the no-connect try counter, erasing, polling and appending. Opening such a path should fail at once and be reported as "Unable to open file", with nothing hanging and no other item lost. Only regular files should ever be read or written as outbound files.

At the moment ReadWholeFileAt opens with plain O_RDONLY. Opening a FIFO that way blocks until a writer shows up, so a list replaced by a FIFO after the directory walk stalls the whole manager. AppendToFile and CreateIfAbsent have the same problem on the write side. ReadNoConnect is worse in its own way: it rebuilds a full path from outboundPath and goes through platform::File, even though ComputeDetails already has the directory fd open. My fix is to open with O_NONBLOCK (plus O_CLOEXEC), so a FIFO open returns right away. Then I fstat the descriptor and refuse anything that is not S_ISREG. Checking the open fd, rather than stat-ing the name first, avoids the race where the file is swapped between the check and the open. O_NONBLOCK has no effect on reads of regular files, so the read loops stay the same.

For the counter I'm adding ReadPrefixAt(dirFd, name, span). It opens and checks the file the same way, reads with pread until the span is full or it hits EOF, retries on EINTR, and returns the byte count or -1. ReadNoConnect only accepts a count of exactly 2, so a short counter still shows the plain name. The test should put FIFOs in place of a .flo and a counter, embed NUL bytes and a long line in a list, and then replace a list with a FIFO after the scan. It should check that the erase fails with "Unable to open file" and that a poll hitting the FIFO .flo logs the same error.